The station benchmark sets up and tears down the shared common and data interfaces by hand, in two places. It fills in the common settings, connects, and later frees everything, and the other benchmarks repeat much of the same code. An early return can skip the teardown. In the station child it does: when the connection fails, nothing is released. The benchmark also keeps its own copy of the UTF-16 string helper. I want the station benchmark to get and release its services the same way in every path, with only its own settings stated in the file. Its behaviour and output should stay as they are.

Today both entry points in this file build the globals directly. runStation creates a TCommonData into G_ComIF and sets the meet id, BSXMLB, BHSize, the unit's CSDWID and CSDWBH, the unit's range from unitRangeStart(unit) to that start plus 998, and the user role. It then creates a TUniData into G_UniDataIF, points kvl::uniState().com at the common object, and calls kvl::ConnectUni with params built from the environment. At the end it calls UniFree, clears uniState().com and calls kvl::plugin::releaseServices. runAll does the same without any of the settings and uses a qScopeGuard for the release. That guard is only set up once connect and loadMeet have both succeeded.

The problem is ownership. Setup and teardown are two separate sequences that the code has to keep in step by hand. In runStation, the "no connection" return skips the release entirely. In runAll, a failed ConnectUni or loadMeet returns before the guard exists. The other benchmarks carry their own copies of the same sequence, so the order of steps (set uniState().com before connecting, clear it after UniFree, then release services) is written out several times.

I'll put this in one scoped object, BenchServices, declared in benchservices.h. Its connect takes the params and an optional callback that receives a kvl::ComIF& before the connection is made. The release moves into its destructor. runStation passes a lambda that captures unit and makes the same eight setter calls as now. runAll calls connect with only server.params(), because it never set any of those fields. I prefer this to keeping qScopeGuard and adding a second guard in runStation. A guard still leaves the creation order written out by hand, and it can't cover the window before it is created. Another option is to reuse the FormBench wrapper the form benchmarks appear to be moving to. That doesn't fit here, because this file runs as two kinds of process, and only the parent starts a server. The station child gets its params from the KVL_BENCH_* environment.

There are edge cases. The destructor has to cope with a failed or partial connect, since both failure paths now return with the object alive. That probably needs a check before UniFree. In runStation, the release used to come before the JSON result was written. Now it happens at scope exit, after that output, so the printed figures must not depend on it. The elapsed time is already taken before that point, so it does not change. In runAll, services is declared after the server, which probably means it is destroyed before the server stops. That keeps the old order, where the release ran before the server went away. G_UniDataIF is still read in this file, so connect must keep filling that global. G_ComIF no longer appears here, and the using declaration can go.

Beyond that, the includes move from the *Realization headers to the interface headers, because the concrete classes are now built inside the helper. unistate.h and QScopeGuard are no longer needed. The local u16 helper goes in favour of kvl::u16 from utf16text.h, which the other benchmarks use as well. Their setup sequences are replaced in the same way, and I need to check that none of them still relies on the old global assignments.

A test should show four things. The station children still connect with their unit's range and write the same JSON fields. A child whose connection fails exits with 1 and releases cleanly. The parent releases its services on every return once connect has been called. And running the whole benchmark twice in a row works, which shows that no global is left set after exit.